When an outfall's stage sits above the pipe it ends, water flows back into the network. That backflow is drawn from the outfall's cell with no limit, so the cell's water depth can go negative. We want the cell to give up only what it holds. Any extra water should be booked as a network correction so the mass balance still closes.

In exchange_after_solve, the outlet-cell branch passes the exchange volume v straight to return_to_cell and adds it to j.returned and t.returned. If v is negative, meaning backflow into the pipe, and larger in size than the water on the cell, ov_depth at that cell goes below zero. The fix is to cap the volume at what the cell holds. That amount is ov_depth times cell_size squared. When ov_depth·area + v would go negative, I give back only -ov_depth·area. The shortfall, given − v, goes into t.corrections as water the network added. This keeps the storage change equal to corrections minus returned. I prefer this to changing the solver's flow. The network has already solved with that inflow, so booking the difference keeps the books honest without re-solving.

After return_to_cell I also clamp ov_depth to zero, to absorb rounding. The test should cover a dry cell and a thin film on the cell. It should check that -returned never exceeds what the cell held, that the storage balance closes to within tolerance, that depth stays non-negative, and that the backflow and correction totals are both positive.